Several test files each define their own print destination that records the print jobs it opens. One is in the report-selection tests, one in the document-print tests, one in the voucher tests and one in the report-dialog tests. There are also separate forwarding-job classes that pass the calls on to the recorded job. These copies have drifted apart. They keep different fields, some register themselves as the active destination and some do not, and some forward calls that others leave out. A change to the print-job interface therefore has to be repeated in every copy. The report-selection tests should use one shared recording destination and forwarding job from the test-support code, and the existing assertions on kinds, previews, titles and job logs should still hold.

In this file the tests declare a local `RecordingDestination`. Its `open` records the kind, the preview flag and the title in vectors. It keeps a `testsupport::RecordingPrintJob` in `jobs` as a `unique_ptr` and returns a `reportstest::ForwardingJob` that wraps the kept job. The tests then read `destination.jobs.back()->log`. The printer-choice test also builds a `reportstest::ForwardingJob` by hand inside the lambda it passes to `reports::ReportDestination`. Other test files hold their own versions of the same idea. The document-print tests have one with dpi, margins, `sendRaw` recording and a `Proxy` job. The voucher tests have one with a nested `Forward` and a `last` pointer. Each copy forwards a slightly different set of `PrintJob` methods.

The problem is duplication and drift. This file can adopt a shared `testsupport::RecordingDestination` from "support/recording_destination.h", and the ad-hoc forwarder becomes `testsupport::ForwardingJob` next to it. Those types live in a support header that other changes are adding, so I keep to what this file needs. It needs the `kinds`, `previews` and `titles` vectors and a `jobs` container whose elements dereference to a job with a `log`. Whether the shared version stores `unique_ptr` or `shared_ptr` does not matter to the call sites here, because they only use `->log` and `.back()`.

I could keep a thin local alias or subclass over the shared type. That would only bring back the indirection I am removing. I would rather qualify every use as `testsupport::RecordingDestination` and delete the local class. The forwarding job in the printer-choice lambda should also come from test-support, so this file no longer depends on the `reportstest::ForwardingJob` helper for it. Whether other code still uses `reportstest::ForwardingJob` needs a look before anyone removes it.

There is one behavioural edge case. The document-print copy installed itself with `core::setPrintDestination` in its constructor and restored the previous one in its destructor. If the shared type does the same, every test here that constructs it will also become the global destination for its lifetime. These tests pass the destination explicitly, for example to `ScriptedScreens`, to `session.REPCREA` and as the usual destination of `reports::ReportDestination`. Registering it globally should therefore be harmless, though that still needs checking. The printer-choice test builds `usual` and then the chosen-printer jobs separately. If the destinations nest, their destructors have to restore the previous one in reverse order, and scoped locals already give that.

Other test files must change with this one. The document-print tests and voucher tests drop their local classes and include the shared header. The voucher tests have to swap `printer.last` for `printer.jobs`, checking `jobs.size()`. The dialog tests replaced an `opened` counter and a single embedded `job` with the shared destination plus a separate recording job. The shared forwarder has to forward every `PrintJob` method that any of the copies forwarded, including `printableLeft`/`printableTop` and `formPicture`. The document-print tests relied on pictures whose paths contain "missing" failing, so the shared recording side must keep that behaviour or those tests need adjusting.

For testing, the existing assertions in this file are the pin. The report list still offers the highlighted report. A run from the list opens a job with the right kind, the preview flag and the title. Refused definitions open no job. The product-code listing produces the expected job log. The printer chosen at set-up takes the dialog's reports while `usual` receives none. All of these should pass unchanged apart from the type qualification, and that is the evidence that the shared destination records the same things the local one did.